The character sweep that finds foes or friends in a sphere remembers only the last two teams it has judged. That covers a crowd of two teams, but a fight often has its two sides standing among a third team. Then the sweep keeps forgetting and re-judging the same teams, and its vectorised screens fall back to the slow per-lane path again and again. The sweep should remember a few more teams so that three-team crowds stay on the fast path. The screens should also stop asking for judgements on lanes that lie outside the sphere.

Right now `ForEachCharacterInSphere` keeps a two-entry memo of judged stored teams. It holds `valid`, `major`, `minor` and `keep`, and `older` flips between 0 and 1 to pick which entry gets replaced. The memo is copied into two places. The first is the four-lane `KnownLanes known[2]`, which `refresh` rebuilds. The second is the eight-lane `ScreenTerms`, whose `major`, `minor`, `valid` and `keep` arrays hold two entries each and which `refreshTerms` rebuilds. Both screens compute `first` and `second` masks and then combine them. A plain lane that matches neither is marked unknown, and the slow path judges it one lane at a time and then refreshes.

The cost comes from the fixed size. When three teams alternate in a cell, each newly judged team evicts one the sweep will need again soon. The unknown masks then keep firing, and every firing means a `BuildTeam`, a judge and a refresh. The rules do not change during a sweep, so remembering more teams is always correct. The only price is a few more lane compares.

I'll add a single constant, `kRemembered = 3`, and use it to size every array: the memo, `known`, and all of `ScreenTerms`. `judgeStored` becomes a loop over the memo. `older` moves round-robin as `(older + 1) % kRemembered` instead of XOR, so the oldest entry is still the one replaced. I considered keeping hand-written first, second and third masks, but they would drift out of step between the two screens. A loop over `kRemembered` keeps the four-lane and eight-lane paths identical and is cheap to change later.

The old combine used `second & ~first` so that the first match won. Now the memo only gets a new entry when `judgeStored` misses, so no two valid entries ever share a team, and a lane can match at most one of them. That means plain ORs of `match & keep` and of `match` give the same answer. I'll put a note about this in the code. Entries that are not yet valid have `valid` set to zero, so their zero major and minor never match.

The eight-lane screen's unknown mask covers every plain unmatched lane within `count`. That includes lanes the sphere test has already rejected. Judging those lanes wastes a team build and might evict a useful memo entry. So I'll mask `unknown` with `inSphere` before the slow path. The four-lane path takes a `count - at` bound, and I'll leave it alone. Comments that say "two remembered teams" need rewording. I should also check whether any other code depends on the size of `ScreenTerms`.

Tests should cover a cell holding three distinct teams, and check that each team is judged once per sweep, for example with a counting judge. They should check that callbacks match those from a plain non-memoised scan, for both foes and friends, in both lane widths. They should cover a fourth team arriving so eviction happens, and confirm results stay correct afterwards. Finally, they should place entries outside the sphere whose teams are unjudged, and confirm those teams never get judged.